A station without gpsim cannot use the executed-firmware bench. gpsim is only a suggested dependency of the package, and it may also be installed while the plugin is missing. Either way, `--module-firmware gpsim` should fail cleanly with exit code 1. Before anything is read or created, the error should tell the operator what to install: the gpsim package, or a reinstall of mrkprog if the plugin is gone. The ordinary model bench (`--bench virtual-lpt`) must keep working on such stations.

Today VirtualModule's MakeProgram constructs a GpsimFirmware directly, so the whole program links against gpsim. FirmwareEvents depends on it too, through a dynamic_cast to GpsimFirmware. That ties every station to gpsim even though only firmware developers need it. The plan is to move GpsimFirmware into a plugin and give it an extern "C" entry point, mrk_make_executed_firmware, which checks kExecutedFirmwareAbi and a non-null memory. The core then reaches it only through a loader in ExecutedFirmware.h. Events() moves onto the ModuleProgram interface with an empty default, so the dynamic_cast goes away and the boot-loader model stays untouched.

The failure has to come early and be explained. Station::Open, after CheckStationOptions, asks ExecutedFirmwareProblem() whenever moduleFirmware is "gpsim" and returns Unusable with that text. VirtualModule also throws the same problem text in case something constructs it without going through Open. I keep two distinct causes. First, the plugin loads but gpsim's own library is absent, so the user should install gpsim. Second, the plugin file itself is gone, so mrkprog should be reinstalled. The message should name `--module-firmware gpsim` so the operator sees which option needs it. The loader probably honours MRKPROG_GPSIM_PLUGIN, which makes both cases testable.

The test loops over the two cases with that variable set. One points at a build-provided plugin linked without gpsim, the other at a nonexistent path. It runs write-update and checks several things: exit code 1, the right Russian hint, the option name in stderr, empty stdout, and no m.hex created. That last check proves nothing was touched. A last run with the variable still pointing nowhere uses `--bench virtual-lpt` and must exit 0, confirming the model never loads the plugin. The MRK_PLUGIN_WITHOUT_GPSIM build definition still needs wiring in the build files.